In the expander history graph, the ghost trace stays up at the level of an earlier loud passage after the input has gone quiet again. It should fall slowly and then settle onto the quiet input, so the plot shows only what the signal is doing now.

The graph draws a ghost that decays slowly from recent loud levels. After a loud stretch ends, it should fall back and then track the input. Instead it keeps painting the region above the quiet input long after the loud part has scrolled past, which suggests it never rejoins the input once the slow fall is done. I still need to look at how the ghost level is computed per column. Probably the fall is not clamped to the current input, or it restarts from a stale peak. A fix there is better than hiding the ghost with an overall lifetime or alpha cutoff, because it should stay visible over the loud region.

For the test I push 600 quiet samples at -60, then 300 loud at -20, then 300 quiet again, and render. I sample at the -40 level at two points: 20 pixels in from the plot's right edge, which is well into the final quiet section, and 200 pixels further left, inside the loud part. The quiet sample must be darker than the loud one by more than a small margin. The message prints both colours so a failure is easy to diagnose.